Removing frames from a sequence animation today can only be done one position at a time, and what is removed is gone: nothing can put it back. An undo of a frame deletion, or a paste of frames made elsewhere, would have to rebuild each frame's samples by hand and would lose how the frame listed them: the order, the alternative spellings of a joint's name, the trailing samples. I want a set of frames taken out whole and later restored byte-for-byte, and new frames inserted among the existing ones. Bad input must be refused with the animation left unchanged.

The animation keeps its frame records in Frames, a parallel FrameStates entry per frame, and one TqzJointTimeline per joint in Columns. A frame whose samples are not in the plain order points through its Layout index into Layouts, where each entry names a joint and possibly one of the stored Spellings. LastJoint and Tail say how far and in what way the frame's listing reaches. RemoveFrame drops one frame and RenumberFrames permutes them, but neither hands anything back, so the listing details vanish with the frame.

So I want a take that returns a bundle and a put that consumes one. The bundle holds the ascending positions, the frame records, one timeline per joint with the taken samples reindexed to their place in the bundle, and per frame a listing. A listing carries an index into a list of orders, plus LastJoint and Tail. Orders store the spelling text itself rather than an index into Spellings, because the layout gets dropped when the frame leaves and the spelling table may not keep that slot. I could copy the whole animation with Assign for undo, but that costs the full size for every small deletion. Replaying samples one by one through the public setters would not reproduce the layout or spellings. Splitting and merging each timeline by a sorted position list keeps the work proportional and puts every sample back where it was. That needs the timelines to gain split and merge operations.

Frames made elsewhere use the same bundle with no listings at all, so they get the plain order. Their LastJoint should cover every joint. Before anything moves, the put has to check a few things. There must be one record per position and one timeline per joint. Listings must be empty or one per frame. The positions must fit among the frames that will exist afterwards. The frame numbers must keep ascending with no collision. Any failure throws invalid_argument and leaves the animation exactly as it was, so every check must come before the first mutation.

The test data has to be awkward on purpose. One animation is text, with a joint whose second block is spelt PELVIS and a frame whose row carries extra values. The other is binary, with a joint split over tracks "back" and "BACK" plus a group of extra channel data on frame 3. For both, I take every listed set of positions: single frames, pairs, all four, and the empty set, skipping sets that reach past the frame count. The result must dump the same as a copy with those frames removed one by one from the highest down. Putting the bundle back must dump identically to the original. The bundle must hold as many frames as positions.

For frames made elsewhere, I build frames numbered 0, 5 and 9 at positions 0, 4 and 5 into the binary animation, which has frames 1, 2 and 3. One sample goes to back in frame 5 and one to pelvis in frame 9. Three broken copies must each throw and leave the dump untouched: one where a number is changed to collide with 2, one where the last position is 6, and one missing a joint's timeline. After the real put, the numbers must read 0, 1, 2, 3, 5, 9 and the samples must sit only where they were given. Frame 0 must list nothing. The existing frame 3 must keep its back rotation and its channel value. Frame 1's sample names must be unchanged.

The readers' merged-spellings note and the frame offset helper are touched in the same work, and Clear must forget the merged spellings; those have their own tests in the loader suite.